When the application hands its stored settings to the filter on connecting, or after the user changes something else, an ordinary user can be shown a refusal of a setting they never touched. Only the refusal of a change the user actually made should be shown. The retention should not be sent where the filter won't accept it.

Today FilterModel's setMode, setPolicy and setRetention each run the filter call and a full refresh. On failure they keep the message in lastError and always emit editFailed. pushSettings calls all three, both at connection time and whenever SettingsView stores a value. So an ordinary user who edits the report folder, or simply connects, probably sees "only an administrator can change the connection history" for a retention they never edited. The cause is that the model cannot tell a user's own edit from the application re-sending configuration.

I'll give each setter an Asked argument, byUser or onItsOwn, defaulting to byUser so existing callers keep announcing. A failure still lands in lastError either way; only editFailed is held back for onItsOwn. pushSettings takes a ChangedSetting, which the view passes in: none for the folder, promptPolicy for the timeout and fallback, historyRetention for retention. Only the matching setter goes out as byUser. The retention is skipped when the status says history changes aren't allowed, unless the user changed it. Tests should pin the call counts and exactly which messages editFailed carries for each case.